The "Add New Filter Rule" dialog pins its own small font, picked from a fixed list of faces at 11 pixels, and sits at a fixed 322 by 411 pixels with every control at a hard-coded spot. On a machine without those faces, or where the user runs a larger font, captions, check boxes and buttons get clipped, and the dialog does not match the rest of the application. It should use the application's font and keep the designed layout, with the same order and proportions, grown as needed so that no caption or control text is ever cut.

Right now the wizard's constructor overrides its font. It sets a list of families, from MS Sans Serif through Liberation Sans, Arimo and Nimbus Sans to Arial and Helvetica, and a pixel size of 11. It then fixes the dialog at 322 by 411 and places each control at literal pixel rectangles. The existing test, TheFormHasItsFixedSizeAndPlaces, asserts exactly those numbers: the minimum and maximum size, the geometry of acEditRuleName, the date picker, the value combos and ButtonOk, and where the case-insensitive check box lands.

The comment on that font code says the places are made for an 8 point sans serif with Arial's widths, and that wider faces would push captions into the controls. That is the weak spot. If none of the listed families is installed, the fallback face may be wider. And because the font is forced, the dialog ignores the font the user picked for the application. Dropping the forced font alone would make things worse, since a larger application font would then overflow the fixed pixel rectangles.

One obvious fix is to throw away the pixel design and use Qt layouts. That changes the look of a dialog whose shape the tests and users depend on. Instead I keep the design's rectangles and multiply them by a single scale. The scale starts from the font's line height against the 13 pixel line of the 8 point font the design was drawn for, and never drops below 1. It then grows further wherever a caption or a control's size hint needs more room than its scaled slot. One factor for everything keeps the order and proportions, and the fit check covers faces whose widths don't track their height. The form size comes from the same kFormWidth and kFormHeight scaled, and the controls are placed after the scale is known. The rectangles for the options frame, its two columns and the buttons become named constants so they can be scaled too.

The edge cases are mostly about rounding and about controls whose needs aren't just text width. Scaled positions are probably rounded, so the tests allow one pixel of slack. Check boxes and push buttons have to fit their full sizeHint, and the line edit, combos and date picker their minimumSizeHint height, not just the text advance. The group box title must fit the frame's width. The captions sit in labels owned by the labelled controls, such as acEditRuleName->Label(), so those must be covered as well.

The geometry test needs rewriting. It should check that the size is fixed, with minimum equal to maximum, derive the scale from the width over 322, require the scale to be at least 1, and check that the height is 411 times the scale. It should also check each designed rectangle scaled, measured in window coordinates via mapTo, within one pixel. I'll add the caption label, the radio group frame and the check box's full rectangle to the spots it checks.

A second test should build one dialog in the normal application font and another after setting a 17 pixel application font. For both it should assert that the dialog's font is the application font, and that every QLabel's text advance fits its width. It should also check that every QAbstractButton is at least its size hint, that the edit, combo and picker heights cover their minimum hints, and that the group box title fits. The date and calendar-popup checks stay as they are.